The subject-file screens find one another by looking up legacy form names at runtime ("Form7", "Form8", "Form9"). Each one knows the concrete class of its neighbours and reaches into their tables. When a lookup fails, the button just does nothing. The flow also depends on string names that no compiler checks. I want the add-data display and extract screens to work without knowing their neighbours. Loading another test, choosing a subject and returning to the subject file should still behave exactly as they do now. The wiring should be explicit, so a missing connection is a visible error and not a silent no-op.

Today `AddDataDisplayScreen` has three jobs. Its back button hides the screen and shows whatever `app_.form("Form7")` returns. `loadOtherTest` hides the panel and returns the failure from `ReadOtherTestFile`, while the caller, `SubjectFileScreen::addDataFromAnotherTest`, wraps the call in a `BusyScope`, shows any message, and then shows the display. `extract` looks up "Form9", builds the subject table into it, clears its modified flag and shows it. `AddDataExtractScreen::append` looks up "Form7" as a `SubjectFileScreen` to get the table it appends to. All of these work through name strings plus casts, and a null result quietly does nothing.

My plan is for each screen to say what the user asked for and let the owner connect the pieces. The back button emits `backRequested`. `extract` emits `subjectChosen(column)` once it has found the column. If the column is missing, it still shows the missing-subject message and brings the panel back, as it does now. Because the extract-screen lookup is gone, only `column < 0` sends it down the error path.

The open-other-test sequence becomes `openOtherTest(path)` on the display screen itself. It covers the busy scope, hiding the panel, reading the file, the failure message and the final `show()`. That way the subject-file screen only emits `otherTestChosen(path)` and no longer needs the display's type. The extract side gets `showExtract(test, column, subjectFile)`. It builds the subject table, keeps the comment and the `setModified(false)`, makes the table visible, and stores the subject-file screen as a plain `Screen*` for `append` to use later. I could have given the extract screen a fixed reference at construction. Passing the screen with each call keeps the constructor the same as its siblings and lets whoever owns the wiring decide. `append` already returns early on null, so if it runs before any extract it stays harmless.

Outside this file, the headers need the new signals, methods and the `subjectFile_` member. `SubjectFileScreen` gets its matching `showSubjectOf`, and `SubjectExtractionScreen` emits the same signal. Something that owns every screen has to connect `otherTestChosen` to `openOtherTest`, `subjectChosen` to `showExtract` with the display's table, and `backRequested` to showing the subject screen. That wiring still needs checking. The includes also move into the reorganised model and screens directories, and this file stops including `subject_file_screen.h`.

Tests should check these behaviours. A failed read shows the message and keeps the display hidden. A successful read shows the display. Choosing a subject whose column is missing shows the message and emits nothing. Choosing a valid subject emits the column index. The extracted table shows up as not modified. `append` does nothing if it runs before `showExtract` and writes into the given subject-file screen's table afterwards. Pressing back hides the display and emits `backRequested`.